The test helpers define two nearly identical ways to install index records: one header also marks the index ready and the other does not. Both share the name install_index and each defines its own IndexEntry. Tests that include both headers collide. I want a single shared record-installing helper, with the ready-marking variant clearly distinguished.

Today one test header has an IndexEntry struct and an install_index that builds a VolumeScan with FRNs starting at 100, installs it under index_lock, and then sets index_ready. The search-test header has its own IndexEntry and install_index that do the same thing except for setting index_ready. The definitions are duplicated, and once one header includes the other they clash on the struct and the function. I am keeping the plain install_index, which only replaces the records, as the shared one. The search header will include test_helpers.h and drop its own copies. The ready-marking helper becomes install_ready_index and delegates to install_index before storing true in index_ready.

Renaming rather than adding a flag keeps the two meanings apparent at each call site. Every caller that relied on the ready flag has to switch to install_ready_index: the duplicate-groups tests (including the empty-index case), the duplicate-scan test, the drive fixture, the fixture's reset(), and the content-installing helper. reset() still clears index_ready afterward. A missed rename would silently leave the index not ready, so the existing empty-index tests, which expect zero totals and "[]", are the ones to watch.